In a chart's "Attached studies" window, the Edit button is permanently greyed out. There is no way to open a listed indicator's definition from there, even though the other buttons work. Selecting a study and pressing Edit should open that indicator's script in the script editor. It should still ask for the definition's editing password when one is set, and open nothing if the user cancels.

Today the constructor of TTsignalListEditor disables EditButton outright. A comment says editing needs the script editor window, which the terminal lacked. So the button is built and laid out with Add, Properties, Delete and Close but never connected. Add, Properties and Delete each go through a clicked handler that starts from Selected(). Edit should follow the same pattern. I'll drop the setEnabled(false), connect the button to a new EditClicked, and declare that in the header. The class comment there should list Edit among the buttons. EditClicked does nothing without a selection. With one, it hands the study's Instance to EditIndicatorScript. I expect that to handle the password prompt and open the editor, rather than me repeating the password check here. I still need to confirm it takes an instance the way I'm calling it.

The test should attach an indicator and open the studies window from the price pane. It then checks that Edit is enabled, selects the line and clicks Edit. With a password set and the prompt cancelled, exactly one question is asked and no script editor window exists for that ID. With an empty password, the editor opens and is visible.